A line series filled point by point with thousands of points uses far more memory than its points need. The per-run summary kept for drawing is large, and the point array grows by repeated reallocation, which leaves holes in the heap. Memory per series should shrink without losing drawing accuracy. Callers who know the final count should be able to make room in advance through `reserve`.

Today `pointAdded` opens a new `SeriesBucket` whenever the index falls at the start of a run of `SeriesBucket::Size` points. It then calls `bucket.take(int(index), y)` on a bucket that holds two int indices, two doubles and a flag. That copies values the points already hold. I keep only the offsets of the lowest and highest point within the run, as `qint8`, plus `hasNull`. A new value is compared against the point found at `data->constBegin() + (index - offset)` plus the stored offset. Strict comparisons keep the earlier point on ties. The first value of a run sets both offsets. A NaN only marks `hasNull` and returns.

`walkColumns` must then read values back from the points at `i + bucket.low` and `i + bucket.high`. Its running accumulator still needs full indices and values, so that becomes a separate `SeriesExtremes`.

For growth, `QCPGraphDataContainer` has no public reserve. A subclass that reserves `mData` past `mPreallocSize` backs a new `LineSeries::reserve`, which also sizes the buckets when they are valid.

Tests should put a lone spike at the first, an inner and the last point of a run, both up and down, with and without reserving. Neighbouring values should differ slightly, so a run's extremes are not simply its first point.